A scan of a folder-format message base reads message files ahead of its walk and then marks the files it sent. Nothing keeps the cleaner out while this happens. The cleaner may renumber or rebuild the folder mid-walk, so the scan can mark files that are not the ones it read. The read-ahead also takes a fixed number of open files, whatever the process limit or the other demands of the run.

The scan should keep the cleaner out for as long as it walks and marks, and wait a reasonable time while another program holds the folder. It should fail with a clear locked status if the folder stays busy. It should also be able to tell what a message's file held when it was read, so marks land on unchanged content. Its open-file use should fit what the run can actually open.

Today TFolderBase::Open rescans the folder and nothing else. There is no Close override, and no lock on the folder against other programs. ExpectWalkFrom(n) always builds a FileReadAhead over every file from n on, with the default window, whenever more than one name remains. ReadCurrentFile fills ReadBuffer from the read-ahead or from a direct read. Once it returns, nothing records how much of the buffer belongs to the current file, or whether that was the whole file. So a later mark cannot check that it is writing into the content it read. If the cleaner renumbers files between the read and the mark, the scan marks the wrong message.

I'll add a platform::FolderLock member, Held, and a HoldFolder(tries) that tries an exclusive, non-waiting acquire on Path. It retries through fileutil::RetryWhile on kOsLockViolation, kRetryDelay apart. On failure it sets Status to Locked and returns false. Once the lock is held, whoever had it may have renumbered the files, so I drop the read-ahead, rescan the folder and reset the current message to 0. HoldForWalk overrides the new base virtual and uses 600 tries, about a minute, which matches how long the cleaner waits for a base itself. Close releases Held and then defers to TMsgBase::Close. I'm taking the lock only for the walk, not in Open, so readers that don't mark never block the cleaner.

For content checking I'm adding ReadLength, which is -1 when the file was not read, and ReadWholeFile. SetCurrent resets ReadLength. The read-ahead path records the buffer size, and counts the read as whole when that size is below MaxBytes. The direct path records the bytes read, and counts it as whole when fewer than requested came back. CurrentReadContent turns these into a TFileMark::TReadContent, or nothing when ReadLength is negative.

ExpectWalkFrom gains an openFiles budget, because the scan now shares handles out per area and against the process limit. One of those files is the folder's own handle, so under 2 means no read-ahead, and the window is min(openFiles - 1, kDefaultWindow). The header must include folder_lock.h and file_mark.h, and every other override of ExpectWalkFrom needs the new signature. Tests should pin down three things. A busy lock yields Locked after the tries run out. A successful hold rescans the folder and clears the current message. CurrentReadContent is empty after a seek, and reports whole versus truncated reads correctly on both read paths.